The fake IMAP server used in tests can only play one scripted conversation on the main connection. Once the client disconnects, nothing scripted answers its next attempt. That leaves us unable to test reconnection, for example after a token refresh or a dropped link. The server also only listens on 127.0.0.1, so we cannot test how the client behaves when the server is not on a loopback address. Tests need both: a main script that carries on over a new connection, and a choice of address to listen on.

Today setScript parses the whole text straight into m_steps. The main Player plays those steps on one connection and ends at CLOSE or at the end of the script. listen() always binds to 127.0.0.1 on a free port. I want a RECONNECT step in the main script. When the parser meets it, the steps before it go to m_steps, and each later segment goes into a new m_laterSteps list, in order. When the main connection ends, the next incoming connection takes the front of m_laterSteps as its main script. That means setScript can no longer be an inline one-liner; it has to split the parsed steps. Reconnect joins the Step::Kind enum so parse can return it and setScript can split on it. I could have made the test supply a second script through a new setter. Keeping it inside one script reads better, because the test shows the whole exchange in order, the same way WAIT already links to the extra scripts.

The edge cases are these. A connection that arrives while the main one is still open should probably still go to the extra scripts, not to the later segments. A RECONNECT as the last step gives an empty segment. For the listen change, a default of QHostAddress::LocalHost keeps existing callers unchanged. However, address() still hardcodes 127.0.0.1, and that probably needs a look for tests that bind elsewhere. Tests should pin down that the client's second connection plays the second segment. They should also pin down that peerIsLoopback reports false when the server is reached on a non-loopback address.